The key-map loader reports a refused map only as a notice string, with "" meaning all is well. Callers cannot tell success from failure except by checking for an empty string, and the line the fault was found on is lost. Report refusal the way other file faults are reported.

Today load_user_keys resets to the built-in map and reads the user's file. If read_user_key_map refuses it, the function turns the Fault into text shown in the screen's code page and returns that text. Otherwise it returns "". So run_face pushes a notice onto start.notices every time, even an empty one, and fault.at is dropped once the text is made. I'd rather return a bool and fill a caller-owned Fault, keeping fault.at alongside the cp437 message, than keep a string whose empty value doubles as "fine". Fault is already what read_user_key_map speaks, so the header just needs files/fault.h.

The text itself stays the same, including the fallback name "keys file" when there is no position, and a missing file still counts as success with nothing said. run_face then pushes the message only on false. The existing test compares strings, so a small helper can map the result back to "" or the message. It should still pin down both refusal texts, the empty result for a good map and for no file, and that the built-in keys stay after a refusal.